The refinement window stays on top of the others. When it opens, it can land over the calculation window's buttons, fields and plot. It can also take keyboard focus from the window the user is typing in. It should open beside the calculation window the first time, reopen where the user left it afterwards, and never take the keyboard.

Right now `Binder::window` takes a state, a widget and a `modal` flag. When the state turns visible on a non-modal window, the binder shows it, raises it and always calls `activateWindow`. The caller has no chance to position the widget just before it appears, and no way to keep it from taking focus. Placement and focus are the binder's concern, so I want to extend `window` with a `beforeShow` handler and an `activate` flag rather than add a separate call. Both have defaults, so existing callers keep their behaviour.

When `activate` is false, the widget also needs `Qt::WA_ShowWithoutActivating`, because show alone could still take focus. `beforeShow` runs only on the show path. It does not run for modal windows, which the platform's modal loop shows. In the refine view the calculation window appears in the same step and gets placed later by the window manager. So the first placement waits briefly and then moves the refine window beside it, and later shows keep the user's position. A test should check that `beforeShow` fires on each hidden-to-visible transition and that `activate=false` skips activation.